The digital input unit's class mixes two member naming styles. Most fields carry the older `m_` prefix, while `interruptClear_` already uses a trailing underscore. The multiplexer unit shares much of this code and is being moved to the trailing-underscore style. Because of the mismatch, the two classes look different even where they do the same thing, such as owning an event channel and keeping its route word for re-arming. I want the digital input's event-related and version-related members to follow the same style as the multiplexer. Behaviour must not change, so the refactor is easy to review and safe to merge.

`KeltDigitalInput` keeps its state in several fields. `m_Events` is the event channel. `m_EventRoute` caches its route word. `m_EventBase` and `m_RegisterShift` are used by `EventRegister()` to build register addresses. `m_NumberOfInputs` is set to `kInputCount`, and `m_FPGAVersion` is read from `GetFPGAVersionInformation`. `interruptClear_` sits among them with the trailing-underscore style. In the multiplexer, the same kind of channel and route word are being renamed to `events_` and `eventRoute_`. I want the digital input to match, so the two `InitInstance` and `RearmWrites` bodies read the same.

This is a pure rename, so the job is mostly about touching every use and keeping every expression the same. The five renames are `events_`, `eventRoute_`, `eventBase_`, `numberOfInputs_` and `fpgaVersion_`. Each must change in the header declaration and at every use in the source file, and `eventBase_` also in the inline `EventRegister` accessor. The uses are in:
- `InitInstance`
- `RearmWrites`
- `GetBit`
- `ConfigureDebounceTime`
- `GetNumberOfInputs`
- the three queue and abort entry points
- the two functor `ProcessIt` bodies, which reach into the unit through `unit->`

The functors are the easiest to miss, because they work on a cast context pointer rather than on `this`. A leftover `m_` name there would fail to compile, but I would rather get it right the first time.

I am keeping the scope narrow. `m_InputRegister` and `m_RegisterShift` keep their current names in this step. I will not add accessor methods so the functors stop touching fields directly. That would change the shape of the class and make the review harder. Renaming in place keeps this a mechanical change that reviewers can check by eye.

The edge cases are about formatting and exact comparisons, not logic. Once `m_Events` becomes `events_`, the `make_unique` in `InitInstance` fits on one line. The wrapped arguments of `QueueThread` in `WaitForInputEvent` need their indentation realigned, or the formatter will complain. The comparisons must stay exactly as they are:
- `RearmWrites` keeps its inclusive window `>= kKelt5ClearFromFpga` and `<= kKelt5ClearUpToFpga`, gated on `interruptClear_`.
- The debounce enable stays strictly `> kDebounceEnableFromFpga`.
- `GetBit` keeps `bit >= numberOfInputs_` as its out-of-range check.
- The mask in the configure functor stays `inputs | (inputs << 16)`.

The `[this]` capture in the rearm lambda needs no change, since it names a method and not a field.

Other work goes alongside. The header for this class needs the matching declarations. The multiplexer source and header get the same treatment in their own fields. Other device classes, such as the Tiva device and a wait functor with `timeout_` and `timestamp_`, also appear to be part of the same naming sweep. I should still grep the project for any other reference to the old digital-input names, for example in friend code or test helpers. Anything that reaches these private fields directly would break.

Since nothing should behave differently, a test should pin down the existing behaviour. `GetNumberOfInputs` should return the input count. `GetBit` should throw for an index equal to that count and accept the one below it. `ConfigureDebounceTime` should write the enable register only above the debounce FPGA threshold. Below that threshold it should throw when the enable mask is not all inputs. A rearm should write the interrupt-clear register only when `interruptClear_` is set and the FPGA version lies inside the inclusive window. Beyond that, a clean build with no warnings is the main check for a rename like this.